The tool sources are written in mixed styles. References and pointers bind to the type in some places (`std::u16string& line`) and would read better bound to the name. Comments closing a namespace have one space before them. Short lambdas cram several statements onto one line, and long declarations wrap at different widths in each file. Headers and sources should all follow one consistent layout, so that reviews show only real changes and nobody has to reformat by hand. Nothing about what the code does may change.

Today this file holds `parenthesesToZen`, `convert`, and three wrappers (`convertLines`, `replaceLines`, `addToLines`) that pass a lambda to the general `convertLines` over `std::function<bool(std::u16string&)>`. It also holds `serialStrings`, `splitLines` and `joinLines`. All of them except `splitLines` attach `&` to the type. The `convertLines` and `replaceLines` wrappers pack their lambda body, `convert(conversion, line); return true;` and `line = replaceAll(line, options); return true;`, onto one line beside the call arguments. `addToLines` already spreads its lambda over several lines. So the same pattern looks different in neighbouring functions, and the namespace closer has one space before its comment.

I want one layout for the whole set. `&` and `*` go against the name. A closing namespace comment gets two spaces before it. Every lambda with more than one statement puts each statement on its own line, with `pacer, running` on the last line of the call. The line limit is wide enough that the long signatures in this file fit on one line. In this file only the two wrapper lambdas change shape, so they now match `addToLines`. I am not reordering functions, renaming anything or touching logic. A pure formatting pass has to stay reviewable as such. Mixing behaviour edits into it would hide them.

The same rules have to reach the matching header. Its declarations must match the definitions in style, and a stray blank line before the namespace close goes. The pacer header and source also change: the general `convertLines` signature rewraps onto two lines, and the empty constructor body, split over two lines, collapses to `{}`. The replace header and the number helpers change too: wrapped calls such as the `DigitSplit` return, the `all_of` lambda in `IsOctText` and the `IntPower` weight join back onto one line, and `const auto*` becomes `const auto *`. The other source files probably need the same sweep, and I should check the rest of the tree.

One edge case: the full-width parenthesis literals in `parenthesesToZen` are non-ASCII. They must come through byte for byte, because an encoding slip would quietly change behaviour. Since nothing else changes, the existing tests for conversion, replacement, addition, serial runs and line splitting should pass without edits. The useful check is that the tree builds cleanly and that running the formatter again changes nothing.